The search benchmarks run every search case on every history size. At a million draws the full set takes far too long. The largest history should measure only a representative subset, the heaviest setting of each kind of work, so that a million-draw run finishes within minutes.

Right now SearchCase holds the settings, the ticked positions and k, and registerSearchBenchmarks registers every entry of searchCases() for whichever history it is given. The case list already avoids the full cross product, but it still covers every option in both states. At the million-draw size that adds up to too much time. I don't want to drop cases from the list, because the smaller histories should keep full coverage. So I'm adding a per-case boolean, everySize, defaulting to false, and a matching allSearchCases flag on MeasuredHistory, defaulting to true. The registration loop then skips unmarked cases only when the history opts out.

Which cases to mark is the real decision. I'm marking the heaviest per kind of work. For the single search at 上期 that is the number kind with free positions and the bigsmall kind with fixed positions, since a binary kind with fixed positions is the slowest. I'm also marking the 前期 number search in both position modes, the free-position 前期 bigsmall search, the free k=2 number combination and both k=3 segment combinations. The header comment has to mention this restriction. The driver that builds the million-draw history probably needs to set allSearchCases to false, and that still needs a look. A test should pin down that smaller histories register every case and that the largest registers only the marked subset.